The legacy clean-up that removes the old passkey provider is handed a WebAuthn table that the caller resolves up front. That leaves webauthn.dll loaded in the process after the clean-up finishes. When the DLL lacks a ceremony function, the plug-in functions are unavailable, even though the clean-up only needs those. The clean-up should load webauthn.dll itself, use whatever plug-in functions it exports, and free the library once its step ends, whatever the outcome.

Today `run_legacy_cleanup` takes a `webauthn::Api`. `on_setup` passes `webauthn::system_api()`, and the plug-in cleanup tests call `unregister_passkey_plugin(webauthn::system_api())`. So the table comes from an already-loaded library whose lifetime the cleanup has no say in. I plan to change the signature to take an `sys::SystemLibraryLoader`, defaulting to `sys::load_system_library`. The cleanup then calls `load_api` itself and frees the library when the passkey step ends. I choose this over keeping a table parameter because a loader lets tests count requests, loads and frees. The loader also makes it clear who owns the handle. `load_api` must keep serving plug-in entries even when ceremony functions are missing, and report `has_ceremonies` separately.

In this test file, the calls become `webauthn::load_api(sys::load_system_library).table`, with `webauthn/loader.hpp` included. The existing cases about following the DLL's answers and the second run finding nothing should behave as before. Elsewhere, the tests need to pin down several things. Only "webauthn.dll" is requested. Nothing is loaded when the marker already exists. Every load is matched by a free, whether the library is missing, has no plug-in functions, is not registered, or fails removal. With no usable DLL, no module handle remains afterwards.